The target-lookup helpers still carry the old underscored module naming, such as the Bas_Targets header and its stepDataList call. The target box should follow the project's clearer, consistently named targets module, so the code reads uniformly and stays in step with the rest of the codebase.

The target box wires the previous and next data-list arrows to a static helper in the old targets module. It includes that module's header under its underscored name and calls Bas_Targets::stepDataList with the list position and a step of -1 or 1. The project is moving its modules to plain names. The lookup window already switches to Targets::findTarget, and the tests use Trace, MaskFile and BasicLookupWindow. If this file keeps the old include and qualifier, it probably stops compiling once the header is renamed.

So I change the include to tools/Targets.h and the qualifier to Targets, and leave the step values and lambda captures as they are. stepDataList keeps its name, so only the namespace part changes here. The existing arrow test, which checks stepping and wrapping through a three-entry list and an empty list that leaves the box empty, should still pass. It pins down that behaviour through the rename.